When the program receives SIGTERM, SIGINT or SIGHUP while a print job is open, or while a message box is showing, it fails to end cleanly the way it does after Close. A desktop logout or a terminal interrupt should end it with exit status 0 and every destructor run. An interrupted print job should not keep going after the signal.

Today the notifier's slot drains a byte from the signal socket and calls QCoreApplication::quit(). Quit asks the windows to close, and the main window defers a close while a print job is open. A message box's own event loop also keeps running. So a signal that arrives mid-print does not end the program. I'll switch to QCoreApplication::exit(0), which ends every running event loop, nested ones included, without asking the windows. I'll leave a comment in the slot saying why.

Exiting the loops is not enough. The print code pumps events through its keep-answering callback and would then just continue writing. The slot will also set a file-scope flag, and a static received() will report it, returning false off Unix. ListPrintOut::keepAnswering becomes bool and returns whether no signal has arrived. Every other callback, including the test's PrintThroughOurJob lambda, has to return true, and PrinterSurface and the job then have to stop when the callback returns false. A test should start the real program, open a print job, send the signal, and check four things: exit status 0, no pending lpstat jobs, no leftover pickora-* files, and how the hand-over file was left open.